Reading NTFS FILE records block by block always sizes the shared buffer to the 128-sector maximum and zeroes whatever the read did not fill. Even a short block on a small device pays for that much memory and clearing. The buffer should only be as large as the block actually read, and no record should ever be taken from bytes past that read.

Today `ReadFilePropertiesfromBlock` resizes `m_blockBuffer` to `BLOCK_MAX_TOTAL_SECTORS * s` for every block. After the read it fills everything past `sectors * s` with zeros. So each call clears the tail, and the first call on a small device allocates far more than any block it will read. The zeros only matter if a record could reach past the sectors read. When the sector size is smaller than `kRecordSize` (`size` is `max(kRecordSize, s)`), a record starting in one of the last sectors can run off the end of the read. I would rather not take such a record at all than parse it against padding. This follows the same direction as the FAT table and exFAT run buffers, which are now left uncleared.

So I size the buffer to `sectors * s` and drop the fill. The loop over `i < sectors` must then take a record only when `i * s + size` fits within `sectors * s`. I need to check that the loop already has that bound, and add it if it doesn't. Otherwise a short or odd-length block reads out of bounds. Because the vector is reused, shrinking between blocks is cheap, but growing it again zeroes every byte it adds.

Tests should cover two cases. With 512-byte sectors and an odd block length, the partial record at the end must be skipped and the buffer never read past the sectors read. A block shorter than 128 sectors should still yield all its whole records.